The arena's fidelity check names two known differences between the game and the engine's model. The first is where a merged run's crystal grows. The second is that the game pays an extra award per explosion. The engine's model now follows the game on both points, so these categories describe differences that no longer exist. The forecast tests should change to match. Merges and explosions should be shown to agree. The one difference still known should be named and counted: an explosion that grows nothing, where the engine stops the cascade and keeps the crystal while the game removes it and carries on.

Today the forecast tests in this file check each refill-free move against three things. The first is whether the points agree. The second is whether the gap equals the explosion award, through `GapIsExplosionAward`. The third is whether the board agrees. Each case then expects a `MismatchCause` of `kNone`, `kExplosionAward` or `kGrowthPlacement`. The large-blue column case expects the game to pay more than the predicted 75. The row run ending on column 0 expects the same points as the game but a different board. The header comment says "the known differences" in the plural.

The model has changed in other files. Merges now follow a merge kind, and the simulator's crossing-runs test shows ordinary merges and crossings-only merges putting the grown crystal in different places. The explosion award is gone: the run test now expects `pointsDiffer` to be zero on every foreseeable move. `AnalyseCascade` no longer computes `grewOffMovedLine`. It sets `blankExplosion` when an explosion step grows no cell. The cause enum is now only `kNone`, `kBlankExplosion` and `kOther`. `GapIsExplosionAward` is removed from `MoveCheck`, so this test cannot call it and the `gapIsExplosionAward` field in `ForecastCase` has to go.

Two existing cases flip to agreement. In the large-blue case the merged crystal explodes and grows the five mediums in its block. The total stays 75, and the points and board now agree with cause `kNone`. In the Y1 row run, the crystal grows on the moved column in both the game and the engine, so the board agrees too. I am keeping these cases rather than deleting them. They are now the evidence that the old differences are closed, and their names should say what happens rather than what used to differ.

The remaining difference needs a case of its own. The board is built so that no refill ever touches the cascade. Large blues sit at 5, 11 and 15, and moving the centre row left makes a column-0 run. The merged crystal falls to 15, and every other crystal in that cell's block is large, so the explosion grows nothing. The engine ends the cascade there and keeps the crystal. The game removes it and lets column 0 fall. That gives 0 predicted points, points that agree, a board that differs, and cause `kBlankExplosion`.

The edge cases need checking. The generic loop already requires `Mismatch()` to equal not-points-or-not-board. The new case must still count as refill-free in `RefillFreeMovesGiveTheVerdict`, so the fillers at 0, 12, 16, 20 and 21 have to be chosen so that nothing fell in from above is involved and no other run forms. A blank explosion should affect only the board, never the points, and that matches the run test's zero `pointsDiffer`. The player loop in the other file now counts `blankExplosionMismatches`, so the records stay consistent with these causes.